Several lines in this test file run past the project's line-length limit: the xprop call in runningName, the weston start arguments and socket path, the two QVERIFY2 checks that wait for the xdg_toplevel configure and wl_keyboard enter messages, and the "format error dialog" data row. They are hard to read side by side and probably trip the formatting check. The file should come within the limit and stay stable under the project's formatter, with no change to what any test does, checks or reports on failure.

The tests here are all correct as they stand. The only trouble is layout: a handful of statements are written on lines longer than the rest of the file allows. The socketFile line joining XDG_RUNTIME_DIR, a slash and the socket name is one. The weston argument list packs two arguments onto its first line. The two QVERIFY2 calls in the Wayland test build a QRegularExpression inline inside the macro. The "format error dialog" row chains all five columns after newRow. The runningName helper passes a braced list to run() for xprop. Nothing about behaviour needs to move.

For most of these, rewrapping is enough. The weston arguments can be redistributed so each line fits. socketFile can break after the equals sign. The data row can put the streamed values on a continuation line. For the xprop call I will write the argument as an explicit QStringList built with operator<<. It is the same two strings, "-root" and "_NET_SUPPORTING_WM_CHECK", in the same order, so run() receives an identical list. The explicit form simply lays out more cleanly under the formatter than a nested braced list would.

The QVERIFY2 lines are where a pure rewrap reads badly, because breaking inside QRegularExpression(QStringLiteral(...)) nested in a macro argument leaves an ugly staircase. I would rather pull each pattern into a named local, configured and keyboardOurs, and pass that to program.wroteError. The pattern text, including the escaped dots and parentheses, must stay exactly as it is. The failure message also stays the same: the last 2000 characters of program.errors. Naming the expressions makes the waits read as steps, such as the window being configured and then our client getting the keyboard. That fits the comment above them. I keep them as const locals at the point of use, so their order relative to the xdotool activation is preserved. The keyboard-enter check must still come after windowactivate.

Other files in the same sweep get similar treatment. There is a frame-placement data table that probably becomes a small helper lambda, and FramePlacement::settle names the client point before calling setGeometry. This file only needs the layout fixes, though. I should run the formatter over it afterwards to make sure my hand wrapping matches what it would produce, so the next formatting pass does not churn these lines again.

As for testing, there is nothing new to pin down. The existing tests are the check. The window-manager name lookup, the weston-backed Wayland Escape test and the windowIcons data rows should all behave exactly as before. In particular the windowIcons row names and values must be unchanged, so results line up by name. Beyond that, the formatting check on this file should come back clean.